The tests in this file, and in several sibling test files, do not match the project's formatter settings. Some lines run past the column limit, so a formatting check reports differences. The wanted outcome is source that the formatter leaves untouched, with every test's behaviour exactly the same.

In the `LogCheckAndWrite` test of the `VuxTool` suite, `Check` takes a table of cases. Each case holds a command, an input, an exit code, the expected output and a trailing `true`. The first case, `log check myprog libvux DEBUG`, expects "written" followed by the "decided by etc/debug.conf.d/a.conf:1: myprog.libvux 9" line. That entry is wider than the column limit, so it is the one line here the formatter rewrites. I will wrap it the way the formatter does: the trailing `true` moves to a continuation line aligned inside the brace initializer. I won't split the expected text into adjacent string literals. Keeping it whole makes it easier to grep and compare with the tool's real output. I also won't fence the table off from formatting, since that only hides the drift.

The other test files get the same mechanical pass: long lines wrapped, some short ones joined. One of them also needs a small non-whitespace fix. Its `KillLater` now takes a `std::function` defaulting to `nullptr`, so it needs a null check and the `<functional>` include. The risk is a silent change in meaning, so every field of this entry must stay identical. The existing suite passing unchanged, plus a clean formatter check, is the test I need.